The printed profile report takes its number formatting from a default-constructed QLocale, and the report's own date and time have no locale set. So the report's numbers and its date and time can disagree. The report should write every number, date and time in the one user locale, read once at startup, in both the editor and the headless modes. Tests and benchmarks need to be able to fix that locale.

Today TPrtForm builds a fresh QLocale() in two places: in RepBand3BeforePrint for the section results, and in fillRow for the bar and appendix texts. That is whatever default Qt holds when the report prints. The Report itself has nothing to tell it which locale its date and time should use. I want a single locale chosen by the caller, so the report agrees with itself and a test can fix it. The caller is main, which reads QLocale::system() once and passes it down through RunEditor and RunHeadless. I'll have the constructor take a const QLocale&, keep a copy in m_locale, and hand it on with ProfileReport.setLocale. I prefer this to setting the Qt default locale globally, because that would quietly affect everything else and would be harder to pin in a test.

The locale has no default argument, so every construction site must change. That means the editor, the headless PDF run and the benchmark fixture, which now uses Portuguese/Brazil. Any other TPrtForm users probably need a look too. Report falls back to QLocale::c() when no locale is set, so setLocale must happen in the constructor before any run. A test should build the form with a non-C locale and check two things. The decimal separator in the result labels and the bar texts should match that locale. The report's date and time should be formatted in it as well.